When no renderer is chosen through KORVENA_RENDERER, the game decides whether to draw with an accelerated renderer by opening one and checking whether it runs in software. On machines that have only a software OpenGL driver, that test leaves the driver loaded for the rest of the run, and the game holds on to tens of megabytes it never uses once it falls back to drawing on the window's surface. The automatic choice should give the same answer as today without the game process ever loading a driver it then throws away.

Today ensureRenderer reads KORVENA_RENDERER through rendererChoiceFromEnvironment. For any choice other than Software, it creates an accelerated SDL renderer on the main window. When the choice is Automatic and rendererRunsInSoftware reports a software GL_RENDERER, it destroys that renderer and falls back to drawing frames onto the window's own surface. The fallback itself works. The problem is what the test leaves behind. Destroying the renderer does not unload a software OpenGL driver. That memory stays with the process that opened the driver, so every run on such a machine pays for a driver it has chosen not to use.

Nothing in this process can undo that loading. So the question has to be asked by a different process that can exit and take the driver with it. I plan to start a copy of the game through posix_spawn on /proc/self/exe and mark it with the variable KORVENA_GL_PROBE=1. In sdlStartVideo, right after SDL_Init, the copy sees that variable and calls answerGraphicsProbe. That function opens a hidden 16×16 OpenGL window, tries an accelerated renderer, and reports the result through its exit code: kProbeHardware (42) when the renderer really draws in hardware, 0 otherwise. The copy then calls SDL_Quit and std::_Exit, so none of the rest of the game's normal startup, and none of its teardown, runs. answerGraphicsProbe has to be declared in display_internal.h and its header included by the SDL backend. Doing the probe inside this process with a throwaway window would not help, because the driver would still be loaded afterwards. A plain fork would also carry the whole game's state into the child, which is more than the question needs.

The parent copies its environment for the child but leaves out KORVENA_SCRIPT, so the child cannot start running a script. It passes a bare argv, so no command-line arguments are passed on. The answer is cached in a static: -1 means not asked yet. The static is set to 0 before spawning, so any failure on the way counts as "no". Because of the cache, a second renderer setup does not spawn the probe again.

Edge cases. If posix_spawn fails, the answer is software. If waitpid returns an error, the answer is also software. A driver that hangs must not freeze startup. So the parent polls with WNOHANG every 10 ms through SDL_Delay, and after 5000 ms it kills the child with SIGKILL, reaps it, and answers no. A child that crashes, or exits with any code other than 42, also means no. Only an explicit answer from the child turns on the accelerated renderer. Setting KORVENA_RENDERER still overrides the probe in both directions: Accelerated creates the renderer without asking, and Software never spawns the child.

The new ensureRenderer condition is short: create an accelerated renderer when the choice is Accelerated, or when it is Automatic and graphicsHardwareDraws says yes. I no longer need to destroy the renderer again on the Automatic path, because the check already ran in the child. rendererRunsInSoftware now matters only inside answerGraphicsProbe. One thing still needs a look: an Accelerated renderer that turns out to be software is kept, which is what an explicit request should do.

For tests, glRendererIsSoftware and rendererChoiceFromEnvironment can still be checked as pure functions. A useful test of the probe path runs the binary with KORVENA_GL_PROBE set and checks that the exit code is 0 or 42 and that no window appears. It should also check that KORVENA_SCRIPT is not passed to the child, and that an explicit Software or Accelerated setting never spawns the probe.